When pages from another document are placed and then deleted, the streams copied in for them stay in the document, and size grows with every placement. Those copies should be freed once nothing refers to them. A later insertion of the same source page must still come out complete, with the source's content.

Today, when CopyPage copies a page whose foreign copy is already in copiedPages, it calls DuplicatePage on the earlier copy, c.page. That was fine while copies were never altered. Now I want placed-then-deleted pages to lose their Contents and other keys, and their content streams to be freed. That would leave the earlier copy stripped or pointing at destroyed streams, so a duplicate of it would be missing content. So the second copy has to come from the source page itself. The copier gets a PageFromSource that builds a fresh dictionary from the source's entries, leaving out /Parent and, unless annotations are wanted, /Annots. The result is still passed through DuplicatePage and recorded in copiedPages as before.

Freeing a stream has to check that nothing else holds it. Another page or a form's resources may share it, and the copier's memory of copied sources has to forget it. Otherwise a later copy would reuse an ID that has been destroyed. The test should check four things. A shared stream survives until its last user lets go. A stream still shown through resources stays. A stream the document did not copy is refused. A re-insertion after freeing gives a new stream that holds the source data and passes qpdf's check.